The settlement-year and settlement-number queries are redeclared on every data interface: selection, booking list, export and batch. Each has its own slightly different signatures and its own forwarding code. All of them should reach one shared settlement service, so the logic lives in one place and cannot drift.

Today ISelektionDaten declares GetLastAbr, GetAbrJahr and GetNextAbrNr. Its implementation, TSelektionAnbindung, forwards these one by one to TSaldixDaten::Nummern() or Jahre(). IBearbBuchungen, IExportDienste and IBatchDaten repeat overlapping sets of the same calls, some taking TIntPair by value and some by const reference, with int or std::int32_t. Every new settlement query would mean touching four interfaces and their adapters. I am replacing the separate lists with a single accessor, Abrechnungen(), that returns IAbrechnungsDienst&. In the selection interface this means dropping the three methods and including data/AbrechnungsDienst.h.

The selection form has to call through Abrechnungen() now, and that call site still needs a look. The removed comment says GetLastAbr returns false when the client has no settlement. That meaning must carry over into the service. A test should pin that false case and the next-number result through the new accessor.